Today the decode, channels and waterfall commands only accept a WAV file on disk. I want to pipe audio in from a radio or sound tool instead. That means reading from standard input, and also accepting headerless raw 16-bit mono samples at a rate I give. Decode should print text as it arrives.

Right now each options struct holds only an inputFile string. Every command reads it through readModemAudio, which calls readWavFile with a channel and resamples to the modem rate. So there is no way to name standard input, and nothing that says the bytes lack a WAV header. I'll give DecodeOptions, ChannelsOptions and WaterfallOptions an optional rawRate. An empty value means a WAV header is expected. I'll also add a shared kStandardInput constant of "-", so callers compare against one name instead of scattering string literals. readModemAudio moves into its own input unit and takes rawRate as well. runDecode branches to a streaming path when the file is "-", so text appears as it arrives.

In the parser, --raw RATE uses the same 8000..192000 range as WAV files. --channel together with --raw should be rejected, because raw samples are mono. Tests should pin down those cases and check that a "-" input reaches the stream decoder.